Some lines in the dual-screen test code, such as the panel assertion message and the one-display run call, go past the project's line-length limit. They should be rewrapped to fit, so the code matches the formatting style and passes format checks, without any change in behaviour.

In runWithThePanel, the streamed failure message for the check that the panel stays under both windows puts describe(&operatorWindow), " or " and describe(&talentWindow) on one line. The ASSERT_NO_FATAL_FAILURE wrapping DualScreenRoad::runOnOneDisplay with desktop.oneDisplayFirst, managed and overThePanel is also one long line. Both are longer than the column limit the formatter probably enforces. The helper that opens the top panel, openTopPanel, has the same problem in its TopPanel construction and its XChangeProperty call, so it needs the same treatment.

This is formatting only. I break before describe(&talentWindow) and continue the stream chain. I also move the runOnOneDisplay call onto its own indented line inside the macro's parentheses, which follows the style already used for the later ASSERT_NO_FATAL_FAILURE. Arguments, their order and the message text all stay the same, so no new test is needed. The existing tests should simply keep passing, and a formatter check should report no differences.